When moving the focus down through a scrolling settings page (for example the weather tab), the page scrolls only far enough to show the focused control. Lines below the last control, such as a status line or a note, cannot take the focus, so they can stay cut off or hidden. When the last control gets the focus, the page should show its end as well.

Right now followFocus calls ensureWidgetVisible on the newly focused widget with a 10-pixel margin, and nothing more. That is fine for controls in the middle of the page. But text under the last focusable control (a last-update line, a notice after a fetch) never gets the focus itself, so nothing ever scrolls it into view. The fix is to decide whether the widget now focused is the last control. If no other control reaches lower in contents coordinates, I scroll the vertical bar to its maximum. I judge "lower" by bottom edge, using mapTo on m_contents, rather than by tab order. The visual position is what matters for scrolling, and the tab order can differ from the layout.

The test for what counts as a control (TabFocus in the focus policy, enabled, visible to m_contents) is already written inline in holdsFocusableControl. I pull it into an isControl helper so both places agree. The check for a null focus or a widget outside the contents stays, now turned into an early return. A test should step through the weather tab from top to bottom and check that the end of the page is visible once the last control holds the focus.